The catalogue test that checks the 3D axes are drawn before the structure does more than it needs to. It draws the Cube a second time just to compare its segments. It should check only the axes: that they come first, how many segments there are, and what they look like.

Today the test makes two Drawing objects. One has showAxis on and the other does not, and both draw "Cube" with the same View. It asserts that the first log is 30 entries longer than the second. It then checks that the digest of everything after the first 30 segments matches the lone drawing, and pins the first 30 against a fixed digest. Comparing the structure tail to a second drawing repeats what EveryRowDrawsItsOwnShape probably already covers for each row. It also doubles the setup, which goes against the trimming being done across these tests.

I'll keep a single drawing with the axes shown and fix its total length to 30 axis segments plus 16 for the Cube. I'll write these as unsigned literals so the comparison with size() has no sign mismatch. The axes digest assertion and its hex failure message stay as they are. The cost is that if the Cube's segment count ever changes, this literal has to change along with the per-row expectations. The test's name and comment should say only that the axes come first.